The main window has a hook for opening the total-parameters dialog, but there is no matching way to open the table-parameters dialog. Users need to reach table parameters from the main menu just as they reach total parameters. Wire it up so choosing it opens the dialog modally.

Right now InstallMainEntries fills TMainEntries with callbacks. TotalParameters builds a TfrmTotalParameters owned by the passed QWidget and runs exec(), and TotalModeWindow returns frmTotalMode. Nothing is set for table parameters, so the main window can't open that dialog. I'll add a TableParameters entry that follows the TotalParameters lambda exactly: build a TfrmTableParameters on the stack with the owner and call exec(). That keeps it a modal dialog that is destroyed when it closes, and keeps it consistent with the existing pattern. I'm not adding a global window getter like TotalModeWindow, because this is a one-shot dialog and not a persistent window. This file also needs to include reports/TableParameters.h.

Elsewhere, TMainEntries probably needs a TableParameters member of type std::function<void(QWidget*)>. The menu or action code that invokes it still needs a look, and it should check that the entry is set before calling it. A test should confirm that after InstallMainEntries the entry is non-empty and that it is independent of TotalParameters.